When a traced path meets the edge of a ROM window, the end of a segment, or the end of the ROM, the tracer either says too little or gets it wrong. An instruction that runs past a window edge is called "cut" even when the next bytes of the image are the ones the CPU would fetch. Crossing into another bank and wrapping past the segment's end share one vague reason. A path that falls out of the ROM just stops, with no warning. I want each of these cases to be handled correctly, with a reason that says exactly what happened, so that suspects can be trusted.

Today `Tracer::follow` maps each instruction's start through `map_.locate`. It limits the decoder to the smallest of three counts: the bytes left in the file, the mapped `run`, and the bytes left before offset 0x10000. If decoding comes back Truncated, TableError, or with length zero, the path is marked suspect with one reason: "an instruction cut by the end of the ROM or of the segment". If `locate` fails, or points past the file, or gives a zero run, the loop returns without a word. That covers both an entry target outside the ROM and a path that walks out of it partway through.

The root of the problem is that `run` describes one mapped piece. A window edge can be followed by the next bytes of the image, and then the CPU really does fetch one whole instruction. So the limit on decode length should extend across pieces as long as the next linear address maps to the next file offset. It should stop at the end of the segment, because there the offset wraps to 0000 and the bytes come from somewhere else. I'll put that in a helper that keeps calling `locate` until it has enough bytes for the longest instruction. I prefer that to widening `run` inside the mapping, because contiguity in the file is a question the tracer asks, and a mapping only answers it one piece at a time. When decoding still comes up short, the reason should name the cause. If ip plus the available bytes goes past 0xFFFF, it crosses the end of its segment (the offset would wrap to 0000). Otherwise it most likely crosses a window edge into another bank. Running out of the ROM after the first instruction becomes its own suspect, "runs out of the ROM", reported at the last file offset decoded. A target that is itself outside the ROM still only gets a label and is not followed.

There are edge cases. A single-byte instruction at offset FFFF is not cut, and the path should go on at offset 0000 of the same segment. A one-byte instruction just before a window edge simply falls through into whatever the next address maps to, even if that is another bank. Only an instruction that spans the edge is suspect. The header comment listing where a path ends needs rewriting to match these rules.

The test needs a mapping made of 16-byte pieces, where 3000:0000 and 3000:0010 sit next to each other in the file, 2000:0000 and 2000:0010 do not, and 2000:FFF0 is the top of a segment. Each case writes a few bytes into an image filled with ret, traces from one entry, and checks four things: the exact set of instruction starts, whether there is a suspect, its reason text, and that its start is the entry.

The cases are these. A mov split over a contiguous edge decodes whole. A split over a non-contiguous edge is suspect for the bank. A nop before that edge falls through cleanly. A mov at FFFE is suspect for the segment. A nop at FFFF wraps to file offset 0. A nop at the last mapped byte runs out of the ROM.